When a write of a property list is killed part-way, its temporary file stays beside the document for good, and such files build up over time. Later writes to the same path should clean up these leftovers. They must not touch files that belong to other documents or are of any other kind. They must also leave alone a temporary that another process may still be writing.

Today FXPropertyList::writeDictionaryToFile creates a temporary beside the target with createFileBeside. It writes the document into that temporary and then moves it over the target. If the process dies before the rename, nothing ever removes the temporary. Its name is the document's file name followed by ".new-" and a suffix. Before creating a new temporary, I want to scan the folder and remove entries with that exact prefix. Matching on the full "name.new-" prefix keeps "other.new-…" and "file.old" out of reach. I check each entry with lstat and only unlink regular files, never symlinks or anything else. Only files whose modification time is more than sixty seconds old go. A write takes milliseconds, so a younger temporary may be another process's write still under way, and deleting it would break that write.

The header comment on writeDictionaryToFile needs a sentence about this cleanup. The test should plant four files: an old and a young leftover for the document, an old leftover for another document, and an old "file.old". It backdates three of them two minutes with setFileTime. After the write, the folder should hold exactly "file", the young leftover, "file.old" and "other.new-old".